The weighing-window tests seed the journal through a static, process-wide helper rather than through the database their own fixture sets up. Each test therefore relies on whatever store happens to be globally current, not the one it owns. That hidden coupling makes the tests fragile and blocks moving away from a single global table store. Every test in this file should put its waiting trucks and other journal rows into its own fixture's temporary database, so that what each test checks is clearly tied to the data it created.

Today the helper `addWaitingTrucks()` takes no arguments and inserts four journal rows by calling `TempDatabase::addJournalRow` statically: two trucks waiting for the gross pass, one waiting for its tare pass, and one complete. One test data case also calls the same static function directly to add a row with only a driver, a tare and `Ok_tara` set to 1. None of these calls mentions `fx`, the `WeighFixture` the test just built. The rows only reach the right database because the static helper writes to some globally current store. Elsewhere in the test suite, helpers such as `journalRows` are moving from `TableStore::we()` to a store passed in, so this implicit path is the thing to remove.

The cleanest fix here is to give the helper the database explicitly. `addWaitingTrucks` will take a `const TempDatabase &` and call `db.addJournalRow` on it, and each caller passes `fx.db`. The single direct insert in the partner test becomes `fx.db.addJournalRow`. I could keep the static call and hand it the fixture's store, the way another test file does with `TempDatabase::addJournalRow(*store, ...)`. But `WeighFixture` already holds a `TempDatabase` as `db`, so calling the instance method reads more naturally and keeps the helper's signature about the fixture's database rather than its internals. Passing by const reference only works if `addJournalRow` can be called on a const object, so I need to confirm it is declared that way.

The row contents stay exactly as they are: the same truck numbers, drivers, tare values with comma decimals like "5,1" and "6,25", and the same `Ok_tara`, `Ok_brutto` and `Ok_cicle` flags. Only the target of the insert changes. The tests that use the helper, including the mode-filtered listing, starting at the first truck, filling the form from a chosen truck, and the partner test where trucks may or may not be waiting, should see identical data.

Order matters in one place. In the partner test the rows are inserted before `fx.form->show()`, and that order must stay, since the form probably reads the journal when it opens. The helper has to be called after `WeighFixture fx;` is constructed, which the call sites already do. Rows written to `fx.db` have to be visible on whatever connection the form's store uses. If that store is opened on the same temporary file, which is probably the case, nothing changes.

No new assertions are needed. The existing checks of which truck numbers the window lists and which row is current already cover the change. If rows went to a different database, those listings would come back empty or wrong and the tests would fail. The no-records path, which shows the "Нет записей для взвешивания" error, still works when trucks are not waiting and no row is inserted, because the fixture's database is then simply empty.